Every socket read and write in the server first waits for readiness and only then makes the call, even when data is already there or there is room to send. With kept-alive browser connections the next request has often already arrived, so each request pays for a readiness wait it did not need. Small pages also go out in many tiny sends, each costing a system call. Reads and writes should go straight through when they can and wait only when they would block, with unchanged results: bytes moved, 0 on time-out, -1 on error.

Right now StreamSocket::receive calls waitReady with POLLIN and then recv with readFlags(timeout_ms). StreamSocket::send does the same with POLLOUT before ::send, using MSG_NOSIGNAL and, when timeout_ms >= 0, MSG_DONTWAIT. Both map an EAGAIN/EWOULDBLOCK result to 0. The wait comes first every time, so a read on a kept-alive connection whose next request is already buffered still costs a poll plus a recv. In the common case the poll is wasted work.

I want to reverse the order: try the call first, and only if it comes back empty or full, wait once with waitReady and try one more time. A single wait bounds the total time at roughly one timeout_ms, as it is now. If the retry after a successful wait still returns EAGAIN, I return 0 and do not loop, so a spurious wake-up cannot turn into an unbounded stay. Blocking mode needs care. When timeout_ms < 0, readFlags probably returns blocking flags, so recv simply blocks, and I treat the first attempt as already waited. In send, a negative timeout means no MSG_DONTWAIT, so I return whatever ::send gives. The error mapping stays the same except in send with a negative timeout, where EAGAIN now gives -1: -1 from a failed wait, 0 on time-out or EAGAIN, and otherwise the recv/send result, including 0 for an orderly peer close.

A zero timeout should still work. The nonblocking attempt finds nothing, and waitReady with 0 probably reports a time-out, giving 0. EINTR is still retried around each call.

Alongside this, sendFilled in the response code sends everything after the header's first piece in one sendAll rather than in FILLED_PIECE_SIZE chunks, because each of those chunks cost a segment and a system call. With send trying first, a large send that fills the buffer is partial and sendAll presumably loops; that loop needs a look to confirm it handles partial results.

Tests should pin down several cases. Already-buffered data is returned by receive without waiting. An empty socket with a timeout returns 0 after about timeout_ms. A full send buffer makes send wait and then return a partial count or 0. A closed peer gives 0 from receive and -1 from send. A page larger than FILLED_PIECE_SIZE arrives intact.